Generators decide whether to emit the class header block, "Option Explicit" and trailing padding by reading the raw loaded-project boolean on the settings directly, each in its own way. The connection-class generator should instead follow the same single notion of target mode that the collection, object and error-handler generators now use. This keeps their output consistent and easier to extend.

Today msCreateConnObjFile tests s.mbLoadedProject three times. When the flag is false, it writes the class header block and the "Option Explicit" line. When the flag is true, it appends kSupportModulePadding empty lines before closing the file. The other generators, msGenCollFile, msGenObjectFile and msCreateEHFile, are moving to ask targetMode(s) whether the target is TargetMode::Loaded. If this file keeps reading the boolean, there are two sources of truth. A later mode that is neither loaded nor the current alternative would then get inconsistent treatment here.

I map each check directly. !s.mbLoadedProject becomes targetMode(s) != TargetMode::Loaded, and the positive check becomes == TargetMode::Loaded. With only the two current modes, the output is unchanged. I do not add a separate enum switch, because the existing branches only care about Loaded versus not Loaded. A test should generate clsRwtConn in both modes. In non-loaded mode it should have the header block, "Option Explicit" and no padding. In loaded mode it should have neither, and should end with the support-module padding. The mbModuleHeaders path stays independent.